Status results from the CAD workspace read backwards. A call that only reports success or failure (SetColor, SetVisible, SetName, SendCommand, SetActiveViewport, Quit, SaveAs and similar) is "true" when it fails and "false" when it succeeds, so `EXPECT_FALSE(solid->SetColor(181))` means success. Calls that return a value already use `ok()` and `error()`. The status-only calls should work the same way, so code and tests read naturally and nobody inverts a check by mistake. Error numbers and messages must stay exactly as they are.

Today `CadStatus` behaves like an optional error. An empty status means success, and an engaged one holds a `CadError` whose `number` and `description` are reached through `->`. The implementation returns `std::nullopt` on success and a bare `CadError` (or the result of `InvalidInput`) on failure. `Guarded` returns a bare `CadError` when the session is unavailable or when the kernel throws. Callers such as `DrawingWindow::ShowStepView` and `RunTool` use the `if (CadStatus failed = ...) return Report(*failed);` idiom, which leans on that inversion.

The value-returning calls work differently. `AddBox(...).value()`, `ActiveViewport().value()` and the `result.ok() ? ... : result.error()` branch in `AllRequests` all use a result type with `ok()` and `error()`. So the workspace exposes two conventions with opposite truthiness. In the tests this shows up as `EXPECT_FALSE` for success and `ASSERT_TRUE(status)` for failure. A reader has to remember the rule each time, and a mistaken check compiles without complaint.

I want `CadStatus` to be the value-less form of that same result type. A default-constructed status (`return {};`) means success, and failures are built explicitly with `Fail(CadError{...})`. I could keep the optional and only rename variables, or add an `ok()`-style free helper. Either way the raw truthiness stays inverted and the old idiom keeps compiling. Making the types match removes the second convention entirely.

Requiring `Fail(...)` instead of letting a `CadError` convert on its own keeps every error return visible at the call site. It also means `Guarded`, which returns `decltype(request())`, can hand back a failure for both status-only and value-returning lambdas through one path. For the same reason `InvalidInput` should return the failure wrapper rather than a bare `CadError`. That lets it feed either kind of result.

Several things have to change with it. Every `return std::nullopt;` in the solid, document and workspace methods becomes `return {};`. The `DrawingWindow` call sites move to an init-statement checking `!x.ok()` and reporting `x.error()`. `ZoomToFit` and `QuitWorkspace` build their no-workspace case as `CadStatus(Fail(NoWorkspaceError()))`. In `QuitWorkspace`, the `kInstanceGone` / `kInstanceGoneOnQuit` test now reads `quit.error().number`. The Qt viewer tests also need updating, and I should probably search the project for any other caller that still tests a status by truthiness or dereferences it. The `AllRequests` adapter, which folds value results into a `CadStatus`, has to wrap `result.error()` in `Fail` as well.

The tests in this file should pin down the same behaviour as before, with checks that read the right way round. Setting colour, visibility and name succeeds. The listener sees "added 0" then three "changed 0" events, and nothing more once it is removed. Colours 0, 256 and -3 fail with `kInvalidInput` and leave the default colour in place. A kernel exception surfaces as `kModelingFailure` with the message "mesh refused". The six known commands succeed and apply. Unknown or misspelled commands, including the empty string, fail with `kInvalidInput` and an "Unknown command" description, and produce no events. A zero view direction is rejected. After the host closes or `Quit` succeeds, every request fails with `kInstanceGone` and the "remote server machine" text. Saving as .dwg fails with `kInvalidInput`. Each failure path should assert `!ok()` before touching `error()`, so a wrong result stops the test instead of reading an error that isn't there.